Loading the form structure file has two problems. It accepts a structure whose row totals ("sumid", row ids joined by '-') refer to rows the form does not have, so figures that should be added up are dropped silently. And the loader shows its own message boxes and can end the program, which keeps callers from deciding what to do and makes the loader hard to test. The loader should reject a structure with dangling totals. It should also tell its caller why it failed: file missing, not well-formed, or not usable as a report. It should never talk to the user itself.

Right now ReadStructure takes a DomDocument by reference and returns a bool. If the file is missing it calls platform().MsgBox with msg::kNoStructureFile and then platform().End(1). If the load fails or IsUsableStructure rejects the file, it clears the document and shows msg::kStructureError. IsUsableStructure checks that every //str row has a short-integer id. It never looks at the sumid attribute, so a total that names a row the form lacks passes unnoticed.

I'll give it the same shape as the register and ini readers: a Result carrying either the loaded document or a Failure tagged Failure::Subject::Structure. The kinds map directly. A missing file is NotFound. A failed load is NotWellFormed, with structure->errorReason() attached so the user can see what the parser disliked; the old code threw that reason away. A refused structure is NotAReport. The document becomes a std::unique_ptr<DomDocument> that is built inside the function, so a refused file can never leave a half-loaded document behind; the old structure.clear() no longer has a job. With no message boxes left here, the Messages.h include can go. Callers will need a look: they have to hold the returned document and route failures through whatever now turns a Failure into a message, probably the same path CorrectionDialog uses.

For the totals check I collect every row id into a QSet first, then split each row's sumid on '-' with SkipEmptyParts. Because of SkipEmptyParts, an absent or empty sumid counts as no total at all, and so do doubled or trailing dashes. I reuse the row list already selected for the id check instead of querying //str twice. Ids are compared as raw attribute strings, exactly as written.

Tests should cover these cases:
- a missing file gives NotFound with no dialog and no program end
- malformed XML gives NotWellFormed with a reason attached
- a row with a non-integer id gives NotAReport
- a sumid naming an unknown id gives NotAReport
- a valid sumid such as "1-2", an empty sumid, and one with stray dashes are all accepted